FormatResText cuts a string template that is longer than a message buffer, so a long notice, such as one that names a path, loses its end and its later arguments. The whole text should come through uncut, while the fixed-buffer forms keep cutting at 255 characters.

Today FormatResText loads its pattern with LoadResString into a `char pattern[kTextCapacity]`. LoadResString cuts at 255 characters, so a template longer than that is cut before any argument is put in. The placeholders near its end, such as a trailing %2, vanish with it. Making the buffer bigger would only move the limit. Instead I will load the string whole with a buffer that grows. LoadStringA gives back the count it copied. When that count plus one reaches the buffer size, the text may have been cut, so I double the buffer and read again. A string that is missing, or any n of zero or less, gives an empty result. The buffer-bound Format and LoadResString stay as they are.

The test needs a test resource, 60015, whose template is probably "%1: " then 520 digits then " slutt %2", and that still needs adding. The test should pin three things. FormatResText returns the full text with both arguments filled in. Format returns that text's first 255 characters. LoadResString returns "%1: " followed by 251 digits.